On high-DPI screens the strip stays at its 96-DPI pixel size. Its window, its line height, its font and its drag-to-volume feel do not scale. When the strip moves to a monitor with a different DPI, it does not adapt either. It should follow its window's DPI, and the exe must still load on Windows 7, 8 and 8.1.

This file holds the shared globals and small helpers that the window, layout and input code all use. Today nothing records the strip's DPI, so every length elsewhere is a fixed 96-DPI pixel count, such as the line height and drag levels per pixel. I am adding a g_stripDpi global that starts at USER_DEFAULT_SCREEN_DPI. The window code updates it on WM_CREATE and WM_DPICHANGED. I am also adding ScaleForDpi, which scales with half-up rounding the way Windows does: 62 becomes 93 at 144 DPI. Callers pass non-negative lengths, so plain integer rounding is enough.

GetDpiForWindow and SystemParametersInfoForDpi exist only from Windows 10 version 1607. Importing them directly would stop the exe from loading on older systems, so FindUser32Function looks them up at run time, and callers fall back when it returns null. The test reset helper must restore g_stripDpi to 96. Tests should check the rounding of ScaleForDpi and the scaled layout and drag at a non-default DPI.